Parts of the codebase do not follow the project's configured formatting style. In this H.225 message file, short one-statement accessors such as Pdu, Body, FastConnectRefused, SetFastConnectRefused, Display and Keypad are spread over three lines each, where the formatter would put each on a single line. Other files have similar drift in constructor initializer lists, lambda layout and trailing comment alignment. Bring the sources into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this file, the const and non-const Pdu and Body accessors, FastConnectRefused, SetFastConnectRefused, Display and Keypad are each written as a three-line function with one return or call statement. Every one of them fits within the line limit the formatter uses, and the formatter allows short functions on a single line, so it would collapse them. The file has probably been edited by hand without running the formatter. The same drift shows up elsewhere. The RelayedCall constructor packs several initializers onto one line, the async_read_some lambda is laid out differently from what the formatter wants, and trailing comments in the gatekeeper settings and capability-exchange structs are out of alignment.

I could hand-tune only the lines I happen to notice, but that would leave the tree out of step with the formatter, and the next person to run it would end up with noise in an unrelated change. So I will run the formatter across the whole tree and accept everything it produces, including cases where it goes the other way. For example, the single-line SendersID and GeneralID in the H.235 code become multi-line because they exceed the limit. Being consistent with the tool is the goal, not any particular layout I prefer.

Nothing semantic moves. The function bodies, the field lookups (h323_uu_pdu, h323_message_body, "fastConnectRefused") and the Printable calls on q931_.display() and q931_.keypad() stay character-for-character identical. The only thing to watch is string literals that are split across lines, such as the concatenated find path in the capture test. Re-wrapping keeps them adjacent, so their meaning does not change. No new test is warranted. The existing suite should pass unchanged, and the real check is that a second formatter run is a no-op, which a CI format check could enforce.